The benchmarks only cover 320×240 and 160×120 frames, and the full per-frame benchmark runs whichever estimator the video processor uses by default. We now have two estimators, the precise one and the classic one, plus an adaptive smoothing filter on the tilt. None of that is measured. I want the suite to include a 640×480 recording for every stage. The whole-frame benchmark should compare both estimators at every size, with readable names in the output. The smoothing filter should also get its own timing. Without these we cannot tell what the precise path or the filter costs per frame at realistic webcam sizes.

Today `recording` keeps two static `MovingArms` recordings, 320×240 and 160×120, and picks one by `state.range(0)`. It returns the 320 one when the argument is 320 and the 160 one otherwise. Frame preparation, the line detector, the optional OpenCV Hough comparison and `BM_ProcessFrame` are each registered with `Arg(320)` and `Arg(160)`. `BM_ProcessFrame` builds a `VideoProcessor` and never chooses an estimator, so it only times whatever the default is. It cannot show the gap between the precise and classic paths, and nothing at all measures the One Euro filter that now smooths the tilt.

For the larger size I add a third static recording at 640×480 and check for 640 explicitly before the existing choice. The 320/160 fallback stays as it is, so the old arguments keep their meaning. Because the recordings are function-local statics, the 640 one is built only when a benchmark first calls `recording`, whatever width it asks for. It does cost memory for `kFrames` frames at four times the 320 area, which seems acceptable for a benchmark binary. Every registration that takes a width gains `Arg(640)`, which keeps the tables comparable across stages.

For the estimator I could register two separate benchmark functions. A second argument is cleaner: `ArgsProduct` over the three widths and over `int(EstimatorKind::Precise)` and `int(EstimatorKind::Classic)`, with `ArgNames` of width and estimator so the rows read clearly. Inside the benchmark I convert `state.range(1)` back to `EstimatorKind`, call `processor.setEstimator(kind)`, and use `estimatorKindName` as the label. A bare integer would say nothing in the output. The recording helper still reads only `range(0)`, so it needs no change. The captured-image copy stays outside `timeOnly`, as the comment explains, since the capture thread does that work.

The filter benchmark is standalone with no images. I precompute 256 tilt samples swinging slowly around 90 degrees with a small fast ripple, so the filter's derivative-driven cutoff actually adapts instead of sitting at a constant. Each iteration feeds one sample at a 1/30 s step and passes the result through `DoNotOptimize`, then wraps around. I set explicit parameters on the filter rather than relying on defaults, though I still need to check what each of the three values in `setParameters` means. It gets the same "min" statistic as the others, but not manual time, because the call itself is the whole body of work. It also has no width argument.

Correctness tests belong elsewhere, and the scene-based tracking helpers cover held-pose error, step response and jitter. Here the benchmark itself should confirm a few things: every 640 row runs, both estimator labels appear for every width, and the filter benchmark produces a sensible nanosecond-scale time rather than being optimised away.